When tarn writes a file that replaces one already there, such as `pack` rewriting an existing archive or `extract` overwriting a file, the new file gets whatever permissions a fresh file gets. The old file's permission bits, owner and group are lost. A file that only its owner could read can come back readable by everyone. Replacing a file should keep its access as it was, as far as the process is allowed to set it. A tarn process killed in the middle of writing should also leave no half-written file behind, wherever the system allows that.

Today `Describe` fills a `NodeInfo` with only kind, identity and size, so once the old file is found, nothing about who may use it is kept. Whatever replaces it is made by the create calls with the usual mode and the umask applied. The old file's mode bits, owner and group are dropped when the rename puts the new file in its place. I'll add `mode`, `owner` and `group` to `NodeInfo`, filled from `st_mode & 07777`, `st_uid` and `st_gid`, and leave them zero on Windows, where access comes from the folder.

Copying the access is done by `TakeAccessOf`, on the open handle before the new file takes the name. The order matters. Changing the owner clears set-id bits, so `fchown` runs first and `fchmod` after. Only the superuser can give a file away, so when the full `fchown` fails I try the group alone and ignore that result too. If both are refused, the file stays ours. The `0777` bits copied afterwards still keep it closed to anyone the old file was closed to, which is the property the task asks for.

Set-id bits need care. I `fstat` after the chown and add `S_ISUID` only when the owner really is the old owner, and `S_ISGID` only when the group matches. Otherwise a copied setuid bit would make someone else's program run as us. The sticky bit carries over unchanged. A failed `fstat` or `fchmod` is a real failure and is reported through `Fail`.

For the interrupted-write half, the code already suggests writing under a temporary name and cleaning up on a signal. That cleanup cannot run after SIGKILL or a crash, though. With `O_TMPFILE` there is no name until the file is complete. `CreateUnnamedFileAt` opens `"."` in the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and moves the descriptor off the standard slots with `AvoidStandardSlots`, as the other openers probably do. Kernels and file systems reject `O_TMPFILE` with different errors (EOPNOTSUPP, EISDIR, EINVAL), so any failure returns `kInvalidHandle` and the caller goes back to named files. The named path then reports the real cause if something else is wrong. Where `O_TMPFILE` is not defined, it fails with EOPNOTSUPP.

Giving the unnamed file a name has two routes. `linkat` with `AT_EMPTY_PATH` needs a capability, so when it returns ENOENT or EPERM I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `LinkUnnamedAt` refuses anything that is not one name, matching the other `*at` helpers, and fails when something stands at the name. That is what lets a commit into a free name happen in one step. `LinkUnnamedAsTempAt` reuses `TempNameCandidate` with a seed made from the clock and the pid, plus a static sequence. It retries only on EEXIST, up to 100 attempts, and any other error comes straight back from `t_lastError`. The caller can then fsync and rename over the old file when one stands there.

What else must change is the pending-file logic in the extract and pack code. It has to call these helpers, re-check what stands at the name at commit time, and apply `TakeAccessOf` when replacing. The declarations in the header need comments too. Tests should pin down a few things: a replaced archive or extracted file keeps its mode, for example 0600; a FIFO or symlink at the archive path is refused and left as it was; and an interrupted write leaves nothing in the output folder.